When saving the report fails, the main window pops up its message in an information box with the "i" icon. A failed save, a missing dongle or a silent detector is not good news, and the technician should see a warning for it. The message text and its language should stay as they are. A test should prove the real box shows the warning icon.

Today TForm_main::show_message passes the text to the test's message_box hook if one is set. Otherwise it calls QMessageBox::information with the caption and the text. Every message that reaches this function reports something that did not go as asked: no dongle, a silent detector, a file not saved. So the information icon is the wrong signal. I will build a QMessageBox with QMessageBox::Warning, the same caption, the same text and an Ok button, parented to the window, and exec it. I could call QMessageBox::warning instead, but a box I build myself keeps the choice explicit in one place, next to a comment that says why. The hook path stays untouched, so the existing tests that read messages through it keep working.

The existing tests go through the hook, so they never see the real box. The new test in Records clears form.message_box and points the save at a path in the scratch area whose directory does not exist, so the save fails. Before clicking Button_save_report, it queues a zero-delay QTimer. The timer finds QApplication::activeModalWidget as a QMessageBox and records its icon and text, then accepts the box so the modal loop ends. The test then checks for QMessageBox::Warning and for the Polish text that starts the "could not save" message. This needs includes for QMessageBox and QTimer.